The bitmap file reading still goes through Qt. It opens files as QFile or QIODevice, takes paths as QString, counts in qint64 and builds its error texts with QStringLiteral. This ties the core checker to Qt, although it needs nothing from Qt beyond plain file reads. It should take standard filesystem paths, read through the project's own file access, and report failures as ordinary strings. The user-visible behaviour must stay the same: the same 4 GB limit, read-ahead sized pieces, and the same error wording, including how far a truncated file got.

Today readWholeBmpFile opens a QFile through openForReading, which returns a QString reason. It throws if the handle is sequential, throws if the size is over MaxWholeFileSize (4 GB), and then hands off to readBmpFileBytes. The ranged overload seeks a QIODevice to the offset. It reads in ReadPiece chunks of 64 MB until the span is full. It turns a negative read into the device's errorString. A zero read becomes a message saying how many of the file's bytes it got, capped at the device size. All of that is Qt-typed, down to uchar spans and QStringLiteral formatting, so callers and tests have to hand it Qt objects.

I'll switch the signatures to std::filesystem::path, std::int64_t and std::span<std::uint8_t>. Both readers will take the project's own input file type, which offers pos, seek, read, size and errorString with the same meanings the loop already relies on. That keeps the loop itself unchanged. The error texts become std::string concatenations with std::to_string, and they keep the exact wording. I could wrap the Qt types behind a thin adapter instead, but that would leave the dependency in place. Converting paths and strings at every call would just move the Qt code somewhere else.

The isSequential check has no direct counterpart on a plain file handle. The FileAccess rewrite already has kindOfFile and a "not a regular file" idea, so openForReading probably refuses pipes, folders and devices itself now. I still need to look at that, so a named pipe keeps getting a clear reason rather than a size of zero or a hang. The truncation message still uses the minimum of offset plus done and the current file size. That matters when a file shrinks after loading, which the read-as-needed path depends on. Size comparisons stay 64-bit, so nothing narrows near the 4 GB limit.

Everything that calls these functions has to move along with them. BmpImage's FileRows now holds the new file type and std::uint8_t buffers, and loadError builds its text from a filesystem path. The image tests drop QTemporaryDir, QByteArray and QFile::resize and use a test folder, std::string fixtures and std::filesystem::resize_file. The tests should check that every pixel reads the same in memory and read as needed. They should also check that rows loaded before a file is cut stay readable, and that a file cut in half afterwards gives the "the file ended after N of its M bytes" message with the right numbers.